Drawing a line, or a run or column of pixels down a large picture, only asks for rows early from some way in. The first stretch of every line is fetched one row at a time, and lines or columns shorter than the look-ahead distance get no early fetching at all. Vertical lines get none either. Short lines and strips are common, so these cases should also have their first rows' memory requested up front.

In `WalkSteps` today, a second stepper named `lead` starts `kStepsAhead` steps past `from`. It reports a new row through `at(..., ahead)` while `q` plots, but only when `dq != 0` and `from + kStepsAhead < to`. So rows between `from` and `from + kStepsAhead` are never announced, and a line shorter than that gets nothing. A steep line with `dq == 0` also gets nothing, even though a steep walk reaches a new row on every step. `StylePlotter::Run` has the same gap: a `down` run only prefetches `p + kRunRowsAhead * step` inside the loop, so its first `kRunRowsAhead` rows are never asked for early. The column and block copiers elsewhere probably have the same shape and need the same treatment.

My plan is to start `lead` at `from` with its own counter `j`. A shared step reports the row and advances `lead`. I first run that step up to `min(from + kStepsAhead, to)` with no plotting, then let each plot advance `lead` once until `j` reaches `to`. Whatever `i` has not reached is left to the plotting that follows. I gate this on `dq != 0 || steep`. A flat line with `dq == 0` stays on one row, so it has nothing to fetch ahead. Its row starts at `lead.Value() - 1`, which forces the first row to be reported. In `Run` I prefetch rows `0` up to `min(n, kRunRowsAhead)` before the loop and leave the in-loop prefetch as it is. A test should check that every row is reported ahead before it is plotted, including the first, for lengths below, at and above `kStepsAhead`, and for a vertical steep line. It should also check that the set of plotted pixels does not change.